The result store keeps each session's counts of contended and uneven runs, but not how many scored runs were throttled. That means the history view cannot show throttling, and a slow session cannot be told apart from one that was throttled. The store should record the throttled-run count for every session and read it back. Existing stores must keep working: when opened they are migrated in place. Sessions saved before this have no readings, so they count as having zero throttled runs rather than an invented number. Nothing stored should be lost.

Right now a session row in the store has contended_runs and uneven_runs columns. `insert` writes those two counts and `sessionsOf` reads them back by position, with the context text in column 9. Nothing records throttling. The result file reader is starting to count runs marked throttled, and the history view gets a "throttled" column, so the count has to survive being stored and read back. If it doesn't, every stored session will show zero throttled runs, whatever actually happened.

Schema changes already go through the numbered `migrations()` list, so the fix is a migration 2 that adds `throttled_runs INTEGER NOT NULL DEFAULT 0`. I'm not recreating the table or bumping version 1 in place. A version-1 file on disk has to be upgraded where it is. Using DEFAULT 0 says honestly that older sessions had no readings, which is better than leaving NULL for every reader to handle. In `insert` the new column goes in before context, with a thirteenth placeholder. In `sessionsOf` it goes into the SELECT right after uneven_runs, so throttled_runs is read from index 9 and context moves to index 10. That shift is easy to get wrong: an off-by-one would quietly parse an integer as context JSON. The test should catch it.

The existing store test checks each field and that a repeat save is ignored. I'm turning it into a table of two cases. The first uses a fresh store. The second saves a session, then drops throttled_runs and sets `PRAGMA user_version = 1`, so the file looks like a version-1 store that already holds a session. Reopening it should run migration 2 and leave everything else intact. The stored record gets `throttledRuns = 3`, which is different from its contended count (1), its uneven count (2) and the default (0). That way a value read from the wrong column, or a column left at its default, shows up as a mismatch. The fresh store must return 3. The migrated store must return 0, because the column was dropped along with its value and the default now fills it. That checks the default as well as the upgrade path.

For this I need the `sqliteFile` helper earlier in the file than its current position after `contentOf`, so I'll move it above the test. It now runs two statements against an existing file, so its comment should say it can change a file as well as create one. I'll also stream the statement into the ASSERT message so a failed setup says which statement failed. It opens and closes its own "setup" connection each time, so the calls don't leave a handle open that would clash with the store's connection. Each case gets its own QTemporaryDir and a SCOPED_TRACE with the case name, so failures say which store they came from.

Edge cases: the repeat save ("import") has to keep returning false on the migrated store. Since the id is unchanged, INSERT OR IGNORE should still ignore it after migration, and the test checks that. `latestDocument` and `machines()` must also be unaffected by the migration. `ALTER TABLE ... DROP COLUMN` depends on the bundled SQLite supporting it. It probably does in current Qt, but if setup fails the ASSERT message will point there.

Other work goes with this. The history view's text and JSON output need the throttled count. The result file's compare notes probably get a throttled note built the same way as the contended one. Whatever code fills `throttledRuns` when parsing result files also needs its own tests.